The error-log tests can only be built and run on POSIX systems. They fork child processes, talk to them through raw pipes, collect them with waitpid, build a named pipe with mkfifo, simulate a full disk with a POSIX errno, and one test mounts a private tmpfs. None of this exists on Windows, so the error-log suite cannot be compiled or run there.

I want these tests to build and pass on Windows as well as POSIX. They should still cover what matters: two processes appending at once leave only whole records, and a full disk leaves the log untouched.

Today the file pulls in sched.h, sys/mount.h, sys/wait.h and unistd.h. Two tests depend on them directly. TwoProcessesAppendingAtOnceLeaveOnlyWholeRecords forks two children. Each child sets up a WaitingOs copied from the fixture's os, then loops ERRORLOGOPEN, ERRORLOGWRITE and FClose. The parent waits for both with waitpid. OnARealFullDiskARecordGoesInWholeOrNotAtAll forks a child that calls unshare(CLONE_NEWNS), mounts an 8k tmpfs, fills it, tries one record, and sends the outcome back through a pipe. It skips itself when the child exits with 77. Smaller POSIX dependencies remain as well: FaultyLogOs returns -ENOSPC when its room runs out, and the unloggable cases include a named pipe built with mkfifo.

For the two-writer test I'll use the project's child-process support instead of fork. I'll declare a child role, appendRecords, and start two copies with startChildRole, then check that wait() returns 0 for each. A launched process inherits nothing from the parent, unlike a forked one, so the role has to build its own state. It sets up a WaitingOs whose executable comes in as an argument, declares the error class itself, and takes the writer index and record count as further arguments. The messages can no longer be captured from the test's locals, so a small writersMessage function produces them for both the child and the parent's expected records. The child also can't receive the parent's clock object, so it uses testing::fixedClock(). I still need to confirm that the fixture's os.clock is that same fixed clock. If it isn't, the records the parent computes with errorDumpRecord won't match what the children write. A failed ERRORLOGOPEN becomes a return value of 1, which the parent sees through wait().

The real-full-disk test I'll drop rather than port. It depends on Linux mount namespaces and tmpfs, and it already skips wherever those aren't allowed, so the platform gate would shrink its reach further. ARecordGoesInWholeOrNotAtAll covers the same guarantee through FaultyLogOs running out of room, and that test runs on both platforms.

To keep that simulation portable, the refused write should return the platform's own disk-full code rather than a hard-coded ENOSPC. Returning -systemErrorFor(oserror::kDiskFull) should make the error path show the same "disk full" text on both platforms. I should check that systemErrorFor maps kDiskFull in both directions and that its result is meant to be negated the same way ENOSPC was.

Named pipes on the file system are POSIX-only, so that one case goes behind #ifndef _WIN32. sys/stat.h, which mkfifo needs, is included only off Windows. The folder case and the other cases stay in the table unchanged, and I need <vector> for the list of ChildProcess objects. The log-file tests and the file-write tests use fork in the same way, so they should move to child roles too. The open-retry test's pipe handshake becomes a role that prints "held" and waits on its input. StoppingOs stops using SIGKILL and the read on a pipe.

The test should still pin down that both children exit with 0 after each appends its full count. The log should then hold only whole copies of the two records, with no interleaving. On POSIX the named-pipe case should still report "a named pipe where a file was expected". The full-disk simulation should still report disk full and leave the old log as it was.